Today a JSON-RPC message whose params or id nests arrays or objects very deeply can exhaust the stack while it is being dispatched. A single hostile or buggy client could take the server down with a string of brackets. Such messages should get an ordinary error response with code -32600 that names the nesting limit of 64 levels. The id should be kept when it can be read. Brackets inside strings must not count, and nesting up to the limit must still work.

DispatchMessage takes a raw body and a handler and returns a response. As things stand, a body like a million opening brackets followed by a million closing ones probably goes through a recursive parse, or a recursive copy or serialize of the json value, and blows the stack before any error can be produced. The test is meant to prove this cannot happen, so the depth has to be checked before the parser ever builds a tree. Limiting recursion inside the parser afterwards would be too late if the copy or the echo handler's return recurses too.

My plan is a cheap linear pre-scan of the text. It tracks string state and escapes so that brackets inside string literals are ignored, and it counts the depth of [ and {. Once the depth goes past 64 it stops and reports the refusal: -32600 with "the message nests arrays and objects deeper than 64 levels". To still answer with the right id, I need to pull out a shallow id without a full parse. When the id itself is the deep value, it is not a number or a string, so the existing "the id is neither a number nor a string" error with a null id applies. A notification with deep params still gets an error response with id null, which matches what the test expects.

The test should pin each of these down. Deep params with id 7 keep that id. Deep params with no id answer with id null. A deep id gets the id-type error. Two million brackets inside a string echo back unchanged. Params at 63 levels, which is 64 with the outer object, are still read and echoed, so the limit is inclusive. Response field order follows the existing serialization.